When several converters share one program folder, a run can overwrite or move aside a TempData Q-DAS file that another converter has written but not yet distributed. A run should wait for the other to finish its upload rather than disturb its file, and it should learn only afterward that the upload has ended.

Today fctUploadFiles takes the output context, the output root, the part flags, dfd, the base name and the notes. It distributes TempData\baseName.dfq, or the .dfd/.dfx pair, and then announces the end. It has no way to tell another converter that it has stopped using that TempData name. The output run already takes a claim on its TempData name. The upload is what finishes with those files, so the upload has to release the claim. Releasing it when the output run returns would be too late: the end would already be announced while the claim still stands.

I am adding a NameClaim pointer that defaults to nullptr, so existing callers keep their behaviour. I forward-declare NameClaim instead of including its header. Upload::run releases the claim after walk finishes and before the finished status goes out. That way anyone who sees the end announced finds no claim left on the name. A null claim is simply skipped. A test should hold a claim from outside and check that a second run waits, then writes into its own Kept folder, leaves the other file untouched and shows the manual-upload message.